The two Probe tests, the echo-and-log test and the refused-port test, depend on which run account the environment names for writing the connection log. Each test should fix that account itself, so results do not vary with the developer's or CI machine's settings.

Both tests create a TempFolder, start the remoteshell_probe binary, and then check a log file inside that folder. The account whose rights write that log probably comes from MIRVALE_RUN_ACCOUNT. Today neither test sets it, so the probe inherits whatever the surrounding shell or CI job exports. If that value is unset or names another account, writing the log could fail or behave differently, and the assertions would then fail for reasons unrelated to the probe. I still need to check how the probe reads and applies the variable.

I am pinning it to "root" inside each test with testing_support::ScopedEnv, not in a global test main or the build's test environment. That keeps the dependency visible where the log is checked and restores the previous value when the test ends. The ScopedEnv has to exist before posix_spawn so the child inherits it. Declaring it after the TempFolder means it is destroyed first, which is harmless. A test should confirm the log appears and has the expected content in both the echo case and the refused-port case.